When I click the edge of the amount column to step a product's amount on the shopping list, the row's amount changes but the status bar's Total and Energy figures stay at their old values. They only catch up after some other action. Stepping on the list should refresh both figures at once, in both directions, so the totals always match the list.

Stepping an amount already works at the column edge: a left click raises it by one and a right click lowers it, and the row's text follows. The status bar holds a Total label and an Energy label, and these are what go stale. The cause is probably that the step handler writes the product's Amount and repaints the row, but never reaches the routine that adds up the listed products into those labels. The other paths that change the list, such as adding a product from the catalogue by double-click, do refresh them. I would rather call that same totals routine from the step path than compute a delta by hand in the handler. That keeps one place that knows how Total and Energy are formed, and so the rounding stays the same everywhere. Alongside this, the autosave countdown gets its own tests for key and mouse releases and drops. Those are probably what starts it after a click on the list, so a step should count as an edit without extra wiring here, though that still needs a look.

The test should put Milk on the list from the catalogue and first pin the starting figures: "Total: 3.13" for 2 1/2 at 1.25, and "Energy: 250 kcal". A left click at the amount edge on the basket row should then show "3.50" in the row, "Total: 4.38" and "Energy: 350 kcal". A right click should bring both labels back to their starting values, so the test covers both step directions and shows the rounded totals come back exactly.